When a snapshot is recalled in the "clean" restore mode, the device's existing destination connections are not cleared first. The recalled setup is merged on top of whatever routing is already there, so a clean restore does not actually reproduce the saved state. A clean recall should clear all of the device's destinations, including those of its sub-devices, exactly once and before any snapshot data is sent. The default "fill up" recall must keep leaving current connections untouched. Tests should guard both behaviours, including the order of the clear relative to the restored data.

Today the recall tests only check what reaches the device's setup-data path. `SetupDataSink` records each block (mode, cookie, offset, last flag, payload) and answers through `RestoreSnapshotDataReply`. The existing test compares those blocks with the expected list and checks the log for "Operation completed..." and no "Error restoring" lines. Nothing observes the messages the recalling engine sends to the device's destinations, so a clean recall that skips clearing the old routing passes unnoticed. The fix itself probably belongs in the recall flow (`PopupRecall` or whatever drives it per device). It should send a remote-destination message with `RemoteDevice::kOpClearAllDestinationsWithSubDevices` once per restored device, before the first block, and only when the restore mode is `PopupSelectDevices::kModeClean`. I still need to look at where that mode is read and where the first block is issued.

The important property is ordering: the clear must come before the system data, not merely somewhere in the run. I therefore want a single ordered event stream instead of two separate records. I will give the sink an optional pointer to a shared vector and push the block's mode as a string on every block. I will also install an observer on `rig.manager` that walks each frame's message list and appends to the same vector. A block in mode 1 becomes "1", a clear becomes "clear", and any other destination operation becomes "other". With that stream, an unexpected destination message, a duplicated clear or a clear sent late all fail a single equality check. Matching on `CZVMessage_SM_Remote_Destination` by `dynamic_cast` and ignoring other message types keeps unrelated traffic out of the stream.

The observer is limited to engine 0, the engine doing the recall, so traffic from other engines in the rig does not pollute the events. The lambda captures `this`, so `TearDown` has to reset the observer to nullptr. Otherwise the manager could call into a destroyed fixture. The sink's pointer defaults to nullptr, so any other use of the sink keeps working unchanged.

The default-mode test gains an assertion that the stream is exactly "1", "2", "2": filling up must send no destination operation. A new test sets `kModeClean`, writes the file with the same ghost device `{1, 0x77, 0x999, 0}` and expects "clear", "1", "2", "2". That pins down a single clear that precedes the system data. Because the ghost device is absent, it also shows that the missing device does not get a clear of its own.